The render checks and the frame-rate benchmark build their windows straight in X and then cast the X window id to an HWND. They also include the POSIX platform headers and, after resizing a window, call the GL surface's follow routine by hand. The platform layer now keeps its own record for each window, so a bare X id is no longer a real HWND, and the tests skip the path a saver actually takes. The tests should create, resize and close windows through the Win32 layer. A resize must then reach the window as WM_SIZE, and the GL child must follow it without help.

Today `draw` and `check_gl_surface` call `open_test_window(display, w, h)` to get an X `Window`. They turn it into an HWND with a `reinterpret_cast` and later tear it down with `XDestroyWindow`. `main` gets its display from `x11_display()` out of `platform/posix/x11_display.h`. In the surface check, after `XResizeWindow` the test calls `gl_surface_follow(window, 300, 150)` itself and only then asserts that the child is 300×150. That assertion proves the follow routine works when someone calls it. It does not prove that a real resize ever reaches it.

The platform code is being reorganised around window records, with an X backend underneath. In that backend a surface is bound to a `window_record`, and a window's X id comes from its HWND through `to_window`. So the cast is simply wrong now, and calling into the surface code directly reaches past the layer the saver depends on. The posix headers the tests include also move away. The benchmark has the same problem and needs the same fix: open and close its window through the layer, and test for a display through the new opener.

I want the tests to hold an HWND and ask for the X window only where they truly need X. That is reading pixels back in `read_window` and querying the child's attributes, both through `x_window_of(hwnd)`. Closing should go through the layer too, so its records stay consistent. I could keep a test-only hook that forces the resize, but then the test would still miss whether `ConfigureNotify` is turned into `WM_SIZE` and whether that resizes the GL child. So the test resizes the X window the way a window manager would and runs the message pump until a `WM_SIZE` goes through.

The event path is asynchronous, so I `XSync` first and then poll. Each try pumps the queue and, if no `WM_SIZE` came, sleeps 10 ms with `usleep`; that needs `<unistd.h>`. The loop gives up after 100 tries, about a second, so a broken path fails the check instead of hanging. The arrival of `WM_SIZE` is a check of its own, separate from the size assertion. That way a failure shows whether the message never came or the child did not follow. After pumping I sync again before reading the child's attributes.

The checks should pin down four things. A resize arrives as `WM_SIZE`. The GL child then measures 300×150. The child still selects no input. The existing pixel-format and render checks still pass when the windows come from the layer. The display is still needed for direct X queries, so `draw` and `check_gl_surface` keep their `Display *` parameter. The benchmark no longer needs one.